Opening many files at once, from the command line or handed over by a later launch, is a problem today. The viewer opens them all in one go and raises a separate error box for each file that fails. A flood of hand-overs can also pile up on the message thread. Files should open one at a time without blocking the interface. A hand-over should only open a bounded number of files, and failures should be reported together in one box.

Right now `MainAppWindow::openFiles` loops over every name in a single call. Each name goes to `mainComponent->openFile`, and each success becomes a recent file. That one call runs inside whatever message the caller is handling, so a long list holds the message thread for the whole run. `showOpenError` also shows one async alert per failure, so a long list of bad names stacks up boxes. Nothing caps how many names a later launch can hand over, and each hand-over is posted to the message thread with `callAsync` without any count.

I'll have the window own a queue that opens one name per turn of the message loop, using the same open and add-recent callbacks. `openFiles` will gain a `limit` that defaults to INT_MAX. The app's own command line stays unlimited, but hand-overs get `maxHandedOverFiles`. Failures are gathered into one box at the end. The queue must be reset first in the destructor so that no pending step touches the component after it is gone. On the app side, I'll count waiting hand-overs and drop extras past a maximum. Tests should check that items open in order, one per step, that the limit truncates the list, that a failure list produces a single report, and that the recent list gets only the successes.